When tolvane-geo places its default grid over the lines' extent, the result depends on whether the pixel size divides that extent. At sizes that do not divide it, the leftover seems to fall on one side. Line ends near the short edge then look like leaks, and -strict refuses runs that are fine. The default grid should leave the same margin on every side, at least one pixel and less than one and a half pixels. An explicit -te or -tap keeps its own edges. The bundled lines should then run cleanly at any pixel size, while a real open line end is still reported.

The earlier tests in this file cover line ends that reach the grid's last column, and clean sheets that need nothing. The default grid placement itself has no test. My reading is that the default grid probably anchors at the extent's minimum corner. It then rounds the column and row counts up, so whatever the pixel size fails to divide becomes extra margin on the right and bottom only. The left and top get a fixed pad. On the bundled lines, 2000 by 1500 m, that is harmless at 10 m, but at 7, 13 or 3 m the two sides differ. A line end close to the thin side then counts as stopping in the open inside the footprint, and the run warns or fails under -strict.

The fix I want is in the grid placement, not in the leak detection. Line ends near one edge should not be excused as a special case. Instead the grid grows symmetrically: take the needed count of pixels, split the surplus evenly, and centre the box, so left equals right and top equals bottom. The margin then sits in [pixel, 1.5·pixel). The lower bound keeps a full pixel of clearance. The upper bound follows from rounding the total up to whole pixels and halving the leftover.

Two requests must not be centred. With -tap the origin snaps to a multiple of the pixel size at least one pixel outside the box. For pixel 7 and xmin 440000 that gives 439992, which is 62856 times 7 and the first multiple at or below 439993. With -te the origin is exactly the given edge, 439000 in my check. Both bypass the centring so that users who ask for alignment or a fixed window get it unchanged.

The first test calls geo::place_grid directly, which means the test needs grid.h. For several pixel sizes it asserts equal margins to 1e-6 and the bounds above. It then checks the -tap and -te origins. The second test drives the tolvane-geo binary through std::system in a mkdtemp folder and captures stderr to a file. At 10 m, the default run must give byte-identical output to a run with -mask none -repair_gaps 0. That pins down that the defaults do nothing on clean input when the pixel divides the extent. It also runs -strict at 7, 13 and 3 m, with -tap at 15 m, and at 7 m with a wider -te. Each must exit 0 with empty stderr.

The other side also needs a test, so centring does not become a way to hide real leaks. A small GeoJSON in EPSG:25830 has a 200 line that stops halfway between the 100 and 300 lines. Without -strict at 2 m the run succeeds and stderr names "1 line ends stop in the open inside the footprint". With -strict it exits nonzero, prints "-strict: ", and leaves strict.tif absent. I remove the file before that run so a stale output cannot mask the check.

Other pieces have to follow. The test target needs TOLVANE_GEO_BIN and COLINAS_GPKG defined, probably from the build script, and it should depend on the binary being built. The new includes cover std::system, std::filesystem::remove_all and the stdio calls. mkdtemp is POSIX, which is probably acceptable for this project but worth confirming. If place_grid's signature or GridRequest fields differ from what I use here (xres, yres, aligned, extent), the header needs checking first.